The main form's header still uses meaningless designer-style member names: m_Label2, m_Label3, m_Label4, m_Label6, m_Label8 and m_PopupMenu1. Nobody can tell which label shows the date, weekday, time, operator or network state. The members should be named for their purpose so the form code reads clearly.

TMainForm keeps its header labels and its popup menu in members whose names only number them: m_Label2 through m_Label8 and m_PopupMenu1. From buildUi, logIn and the connectedChanged handler I can tell what each one holds. Label2 is the date, Label3 the weekday, Label4 the time, Label6 the clickable operator label and Label8 the network state. I'll rename them m_dateLabel, m_weekdayLabel, m_timeLabel, m_operatorLabel and m_networkLabel, and rename the menu m_systemMenu. The public accessor keeps its name systemMenu() and only returns the renamed member, so callers are unaffected.

The Qt objectName strings ("Label2", "PopupMenu1" and the rest) must stay as they are. Tests or findChild lookups probably depend on them. So this is purely a rename in C++, and every use in buildUi, buildMenu, logIn and the lambdas has to change with it. The other dialogs are getting the same kind of cleanup at the same time. Existing tests should pass unchanged. Any test that reaches these widgets by object name confirms the names still resolve.